While an animation plays in the model view, every frame repaints and re-converts the whole picture for the window, even when the renderer has redrawn only a small part of it. On large views this conversion costs about as much as drawing the picture, so playback is slower than it needs to be. The window should copy and convert only the part of the picture that actually changed since the last paint. The full picture must still be shown correctly after resizes, palette changes, moves between screens of different density, and any other case where the changed area is unknown.

Right now `RepaintNow` just calls `repaint()`. In `paintEvent`, if `PaintStraight` cannot draw the pane's image directly, `PaneImageToScreen` converts the whole `PaneImage` into `screenImage_` every time. That happens whatever the redraw touched. The pane side is getting a way to report this: `TakeChangedArea` returns an inclusive rectangle in client coordinates, or false when everything may have changed. The model view fills it from the renderer's kept-clear bookkeeping and returns false when the whole picture or the palette changed. So the window needs to repaint only that rectangle and convert only the pixels the paint will actually use.

In `RepaintNow` I ask the pane for its changed area and fall back to a full `repaint()` when it returns false. Otherwise I map the corners through `paneScale_`, adding one to the far corner because the rectangle is inclusive, and repaint the aligned rect. On the paint side, `screenImage_` already holds the last painted picture, so I convert only the rectangles of `event->region()`, each clipped to the picture, writing straight into its scanlines with `PaneImageToPixels`. I could instead cache a dirty rect on the widget, but the event region is what Qt will actually blit. It also covers expose events from the window system, so it is the right thing to bring up to date.

Partial conversion is only valid when the kept copy matches: the scale is 1.0, the size matches the picture, the format is RGB32, and `PaneImageUsable` holds. In any other case I fall back to a full `PaneImageToScreen`. Any failure still ends in the window-colour fill. A test should check three things. A small change leads to a paint covering only that area. A palette change or resize still converts everything. A region partly outside the picture is clipped and does not write past it.